The header comments for ItemLabel and RunItems describe wavelength labels with the printf pattern "%dnm". This shows neither the spacing nor the final form a user reads. The comments should give a concrete example of the real label, both for a wavelength and for a spot density.

In this header, ItemLabel is documented as returning "%dnm", "D (%dnm)" or the text of the item's label string. RunItems says wavelengths get "%dnm" labels. Those are format patterns, and they suggest the number and unit run together. The labels are probably built elsewhere now, perhaps from a string in the resource library, and they read with a space before the unit. A reader who trusts the comment would expect the wrong text. I want the comment to state the outcome rather than how it is built, so I use a sample value: "505 nm" and "D (505 nm)". That stays true however the label is assembled.

Only comments change here, and no declaration is touched. Still, I need to check that the implementation really yields the spaced form, or the comment will mislead again. A test should pin down that ItemLabel of a wavelength identifier gives "505 nm"-style text and that a spot-density identifier gives "D (505 nm)". It should also check that RunItems labels its wavelengths the same way.